Every caller of the print buffer opens it as a raw line stream and reads lines itself. The print job, the preview warnings and the layout tests each do their own line handling. They should all get the same parsed worksheet from one place, and a buffer that is too short should be reported before printing starts.

Today the header declares openPrintBuffer, which returns a LineReader positioned at line 1. It hands back this program's remembered bytes when there are any. Otherwise it takes the folder lock and opens the file. Each caller then reads lines by hand. The preview pulls up to a fixed count of lines into a QStringList for findSheetWarnings. The print job reopens the buffer for each document and passes the reader into the drawing bodies, so a short buffer only shows up partway through drawing. I want the header to offer readPrintBuffer, which returns a ParsedSheet through Result, and to include worksheet.h so that type is visible.

Handing callers a parsed sheet keeps the lock-then-read order and the preference for remembered bytes in one spot. It also lets printDocument check missingLine before the document starts and throw SheetTooShort. The alternative is to keep the reader and add more helpers around it, but that spreads parsing across callers. A read failure should come back as the same error, either folderBusy or the file error. The drawing functions and the test helpers need updating to take the Worksheet, and the preview to take the ParsedSheet. A test should check that the remembered copy wins over the file. It should also check that a buffer missing a line the document needs stops the print before any page is drawn.